The drawer tests for clearing the cash still connect a single monolithic storage interface. They also check a generic table-state save counter. The storage has now been split into separate ports, and the recording test storage notes each operation by name. These tests need to follow that. They should assert that clearing the drawer records the drawer being emptied, only when the cashier confirms.

The Drawer fixture casts its recording storage to Storage* and passes it to Connect. The destructor disconnects it the same way with a null Storage*. The ClearCash test then expects tableStateSaves to be 1 when the drawer is cleared and 0 otherwise. RecordingStorage no longer derives from Storage. It now implements SettingsFile, CatalogueStore, OrderBook and SalesLedger, and it keeps a told list of operation names. So the cast no longer fits, and tableStateSaves is gone.

I'll connect the storage through ConnectStorage, which other fixtures are moving to. It presumably wires every port at once. The null disconnect needs a concrete type to pick the overload, so I cast nullptr to test::RecordingStorage*. For the assertion I'll use Count("DrawerEmptied"). That is more precise than the old counter: it pins the specific ledger event that clearing the cash sends, not just some table save. The rest of the case table stays as it is: the cleared flag, the emptied CashList, the kLogCashCleared log code and the question text. Cancelled cases must still record nothing.